The simulator's scenario has no way to reproduce a user clicking a box's "Configurer" link on the fleet page. Tests of the app's web view can load the fleet page, but they cannot carry on into a box's configuration page without real user input. A scenario should be able to name a box by serial so that the next fleet page follows that box's link by itself, once.

Today pageParc takes the state as const. It builds the rows for etat.boxesCloud and fills the header from the parc_tete.html template, and it has no hook for a scenario-driven action. I want a scenario field, settable and readable as "parc_ouvre" alongside connexion_auto, that holds a serial. When the fleet page is served, it takes that value with std::exchange, which clears it so the next fleet page behaves normally again. It then looks the box up with boxCloudParSerie. If the box exists, a load-time script goes into the header and navigates to /studio/site/<id>/configurer with the serial encoded in the query. I put the URL through json::serialize so it is quoted as a JS string literal. Consuming the value forces pageParc to take a non-const Etat. A serial that matches no box is still consumed, but the page is served without the script.

Because the fleet page now drives a navigation, the web-policy test changes too. Its check that no requests were made is too strict now. It should only assert that no "/sante" probe appears after the point it records. A test should pin down that only the first fleet page redirects and that the redirect reaches the right box's configuration page.